Every presented frame is compared pixel by pixel against the last one shown, even when the game already knows that only a few tiles changed since a frame built from the same backdrop. The platform interface needs a way to present a frame together with the regions where it differs from an earlier numbered frame, so screens can skip needless comparison. Backends that ignore this information must keep working unchanged.

Today the platform interface has only Present(pixels, width, height). A backend like the SDL screen then diffs the whole 640 x 480 frame against the one it kept. The display probably knows more than that. When the back buffer and the front surface were both restored from the same backdrop, they can differ only in tiles drawn on since the restore. I want to pass that along as a numbered frame, the number of the earlier frame it is compared with, and the rectangles where it may differ. The backend trusts the rectangles only when the earlier frame is exactly the one it showed last. If anything else was shown in between, such as an overlay frame sent through plain Present, the backend falls back to a full comparison.

I'm adding a virtual PresentChange with a default that just calls Present, so existing backends and wrappers still compile and behave as before. Wrappers that forward calls do need an override that passes the change through. Otherwise it would be lost in the default. The SDL screen tracks its last frame number and resets it to 0 when a frame arrives without one. Frame number 0 means "no number", so since == 0 never matches. A test platform should copy each frame it shows and count any pixel that changed outside the named rectangles whenever the change was trusted. That count must stay at zero.